Every dialog loads its window icon with its own copy-pasted few lines. Some build the path from the program folder plus "icons/", others from the icons folder. Some use QFile to check that it exists, others QFileInfo. The parameter-setting dialog should load its icon the same way as the rest of the program, so the behaviour is the same everywhere and lives in one place.

Today `T_frmParaSet_Dov3E::showEvent` runs once, guarded by `shown_`. It builds the icon path as `AppPaths.ProgramDir + "icons/icon.ico"`, checks it with `QFile::exists`, and only then calls `setWindowIcon`. The same block appears with small variations in the printer status, print text, scan test, command test, main label and font download forms. A `LoadWindowIcon(QWidget*)` helper already exists, but it sits next to the download button controls. A parameter dialog would have to include that unrelated header to use it, which is probably why nobody did.

I am moving `LoadWindowIcon` into DialogControls, the general dialog helper header. It is then natural to include here, and this dialog can call `LoadWindowIcon(this)` in the same spot as before. The helper uses `AppPaths.IconsDir`, not `ProgramDir + "icons/"`. These are presumably the same folder, but I still need to check that, or this dialog might lose its icon. A missing file should still leave the default icon untouched. After the change, `QFile` and `QIcon` are no longer needed in this file. A test should pin down that the dialog gets a non-null icon when the file exists and keeps the default one when it does not.